Today nothing records who changed a product's stock, cost or price, from which station, when, or what the values were before and after. When inventory figures look wrong, the store has no way to trace them. We want every such change logged with before and after values, the user, the station, the time and the screen. We also want a quick way to adjust a product and a screen to review the change history.

The start-up code builds every borrowed dialog once, hidden, in crearDialogos and deletes them in destruirDialogos. The Dialogos struct holds a pointer to each one. Adding a quick-adjust dialog and a history viewer means two new pointers in that struct, creation next to the existing ones, and matching deletes before the struct is reset. The schema side adds tbl_hist_ajustes with its two indexes to fresh databases. For existing ones it creates the table and indexes in actualizar when desde == 3. I still need to check that kVersionActual is bumped to match, or upgraded databases never get the table.

The logging itself should not be repeated in every screen that touches stock, cost or price. So I call a single ajustes::instalar() hook once at start-up, after the dialogs exist. It probably connects to whatever signals those screens emit, and I need to confirm it runs only once, since crearDialogos presumably runs once. Deletion order matters little because every dialog is parented to principal. Tests should check three things: a fresh database and an upgrade from version 3 both have the table and indexes; a price or stock edit writes one row with the correct before and after values; and destruirDialogos leaves both pointers null.